Two tests in the stock reconciliation suite depend on timing. The first is the one where an older search's reply must not replace a newer one. The second is the one where two quick presses must send a single reconciliation. Both slow the back office's answer by a fixed number of milliseconds and hope the second action finishes inside that window. On a loaded or slow machine the window can close too early, and the tests then fail for reasons unrelated to the code. The wanted outcome is that these cases decide exactly when the held answer arrives, so they pass or fail only on behaviour.

Right now the file's helper `delayed(int ms)` builds a one-shot `RouteOverride` with `delayMs` set. `olderPageReplyIsDropped` delays the first inventory search by 700 ms. It then waits until one inventory call shows in the journal and sets the second search text. It expects the fast reply to land and stay. The double-press case delays the reconciliation POST by 300 ms and counts on the second `handleCreateReconciliation` being refused while the first is still busy. In both cases ordering depends on the machine staying faster than a constant. Seeing the call in the journal also doesn't prove the reply is actually pending.

The back office already supports `hold` on an override, along with `heldReplies()` and `releaseHeld()`. Other suites are moving to them, so I'll replace `delayed` with `held()`, which sets `hold = true` with `times = 1`. The search case then waits, with a 10-second timeout, for exactly one held reply in place of the journal count. It fires the second search, checks that the fast row is shown, and releases the held reply, expecting the release count to be 1. After that it waits for no request in flight and confirms the row didn't change. The double-press case keeps its refusal check on the second press. Then it waits for one held reply, releases it, and awaits the first task. Releasing only after the refusal makes the "busy" window as long as the test needs.

Some other suites pin call deadlines with `setDeadlineInstead` so that a held reply can't time out. I should check whether inventory and reconciliation calls have deadlines that could expire while holding here. In these cases the hold is short and gated by the test itself, so probably no override is needed. The tests should still pin the same behaviour as before: the newer search stays on screen, and only one reconciliation is added, leaving `busy` false afterwards.